Today there is one executable, and it links every editor. A distributable game needs its own stand-alone player that carries no editors and always runs the game. Both builds should share the same app core. Each build declares which editors it carries or that it only plays, and the project to run is taken from "runmode.ini".

At present App holds only the core, screen, devices and the other runtime state. The mode dispatcher includes the editors header directly and calls editor routines such as the display-area and 3D background tools itself. That ties every binary that links the dispatcher to all the editors. The player cannot be built without them, so the dispatch has to go through something that each executable fills in.

I am adding to App a table of EditorMode function pointers indexed by mode, sized by kModeCount at 16. I am also adding a player_only flag and a runmode_project string that holds line 1 of runmode.ini. Each EditorMode function takes App& and returns bool, probably whether anything changed that needs saving. That means App has to be forward-declared before the alias, and the header has to include <string>.

I chose a plain pointer table over virtual hooks or link-time stubs. It lets korva register its editors while korva-player leaves every entry null. An empty entry, or a mode outside the table, has to fall back to the dispatcher's "load and do nothing" path rather than being called.

The editor bodies move out of the dispatcher, probably into whatever registers them. Tests should check two things. A null editor slot must not crash the dispatcher. With player_only set, the project must run whatever the mode says.